The decoration lists both hold the pattern data and draw it. Because of that, every program that links the lists also pulls in all the text and calendar drawing code, even programs that only read or keep the patterns. The lists should keep the data only, and drawing should be done elsewhere. The pattern-drawing tool must still draw calendar, date and file-name patterns by name as before.

Right now TDecorList derives from both TOptionList and TDecorationList. Each concrete list (TCalenderList, TAnnoList, TDrawNameList) overrides DrawItem, and TDrawNameList's DrawByName skips an empty name. DrawPattern relies on that: it takes ListOf(kind) and dynamic_casts it to TDecorationList& so it can call DrawByName. Once the lists stop implementing that interface, the cast fails at run time. So DrawPattern has to fetch its drawer from somewhere else.

The pipeline already holds a drawer for each kind in Pipeline().Decorations. I'll map the kind string to a TDecorationKind: "calendar" goes to dkCalender, "date" to dkAnnoDomini, and anything else to dkFileName. Then I call DrawByName on that slot. This needs core/ChangePipeline.h. It also assumes the slots are set up with drawers before the tool runs, which probably needs checking. Tests should fill Decorations with drawers wrapping the lists, and they should still show that an empty file name draws nothing.